Readers of the engine rule tables can't tell why one rule set is passed for two engines or why WP gets none. The only note about WP sits apart from the tables, above the lookup template. The tables need a short, accurate note so nobody later splits or "fixes" them by mistake.

Right now the four rule constants (kRulesNW, kRulesAP, kRulesNA, kRulesNH) stand with no explanation. Below them, RulesOf calls PickEngine with kRulesNW in the first two slots and kNoMember in the third. The one comment, that WP has none because it reads its lists by steps, sits above the template. That makes it read like a remark about RulesOf itself. Nothing says that the doubled kRulesNW is on purpose. I believe the first two slots are NaW and NWW and the third is WP, but before I write that down I have to check it against PickEngine's parameter order.

I could add a named alias such as a separate NaW constant. That would only duplicate the table and invite the two copies to drift apart. Moving the note into RulesOf would still leave it away from the data. So I'll merge both facts into one comment just above the constants: NaW and NWW share their rules, and WP has none because it reads its lists by steps. This changes comments only, so behaviour stays the same and no test needs to change.